Submitting input fixes the Confirm key's state by hand: always disabled while the save runs, and re-enabled only when the input is kept. When the save is not kept, this function leaves Confirm disabled. The key should always show what the submission path allows, before and after the save, whatever the outcome.

Right now `submission()` disables `CMD3(Cmd3::Confirm)` before calling `Save_Input()`. It turns the key back on only inside the `kept` branch, just after starting `m_timerCloser`. On the not-kept branch the function hides `completion` and does not touch the key. It probably stays disabled unless later code re-enables it, and I still need to check that. The cause is that the widget state is decided here and not taken from `m_path`. Yet `m_path.endSubmission(kept)` already owns the reaction and so knows whether Confirm should be usable.

I'll set the key from `m_path.confirmEnabled()` twice. The first time is before the blocking save, so the path's in-submission rule applies. The second time is right after `endSubmission`, before the branch, so both outcomes are covered by the same line. I'll drop the hard-coded `true` in the kept branch. Taps queued during the save are still flushed by the second `processEvents()` before the re-sync. A test should check that the key's enabled state matches `confirmEnabled()` during the save and after it, for both kept and not kept.